The check-layout design window misbehaves. When a box is dragged or nudged, the message line appears above the picture and pushes it down, so the box lands away from where the pointer aimed. Ticking the word-break option does the same. On a 1024 × 768 office screen, neither this window nor the template designer fits: the widest shipped template is too wide, and controls run off the screen. Closing after unsaved keyboard moves, resizes or hiding should offer to save, and 取消 should keep the window open. All of this needs tests so it stays fixed.

Today lbMessage sits in row 6 of the print panel's grid, word-wrapped and hidden. When it is shown, the layout grows by its height and everything under it moves down, including the scroll area that holds panelImgBg. During a drag the message appears on the first move, so the picture slides under a box that is still following the pointer. The font sample lbFont has the same effect when its point size changes. So do m_breakFields and FitParam, which appear when ckWordBreak or ckFitPrint is clicked.

For lbMessage I want a fixed height of two line spacings plus a little, with its size kept when hidden. Showing it then costs nothing in layout. I prefer this to moving the message elsewhere or making it a floating overlay, because the grid stays as it is. The break fields and FitParam get the same keep-room-when-hidden policy. lbFont gets a fixed height large enough for the biggest sample size, 25 points, so a new sample cannot push anything down.

Sizing is the second problem. loadLayout fixes the width at the template width plus the list and some margin, then resizes the height to the template height plus the tabs plus 120. It never asks how much screen there is. I want that width clamped to the room on the screen, but never below minimumSizeHint, so controls are not squeezed away. The picture should scroll for the rest. fitToScreen runs once the window has started. The template designer resizes itself to 1180 × 800 and lays the whole paper band out in one row. I split that band into two rows, with the scale fields, calc and btMaxVeiw on the second, and toggleFullView puts btMaxVeiw back into that row.

On closing, I want the question to pin down the exact wording: "【寄件单位】的调整（键盘移动、大小或隐藏）还没有保存，是否保存？" with Yes/No/Cancel buttons. No Qt translation is loaded, so the message box should label its buttons in Chinese itself. Cancel must leave the window visible with nothing stored. Yes stores the change, and No drops it. The stored value must also be what the form's layout cache shows next, in vieww and viewx for ZDHKR.

The drag test depends on font metrics, so it sets the application font to the installed 宋体 at 12 pixels and restores it with a scope guard. It records where the picture sits globally and where the box sits, then presses and moves in three steps, processing events after each so the layout has a chance to react. After each step the message must be visible and the picture unmoved. The box must end 30 and 12 pixels further on, and srcX must be stored. A Ctrl+Down nudge and a click on ckWordBreak must not move the picture either.

The closing test is table-driven: move with Ctrl+Shift+Right, size with Shift+Right, and hide via ckHidden, each paired with a sequence of answers. Cancel-then-Yes covers the reopened question. For the screen test I build both designers on template 2, the widest at 840 pixels. The minimum size hint must fit 1016 × 736, the office screen less a frame. The frame must fit the 800 × 800 test screen's height and sit on screen, and the width must be bounded by the office screen or the minimum. Each scroll bar's maximum must equal the picture's extent minus the viewport's.